Car edits that touch the game's model and map files only protect the tables. Those files are already recorded as written, and new ones are deleted if the edit is undone. But when an edit overwrites an existing car file, removes one or renames one, a crash or failure partway through leaves that file damaged, gone or misnamed. Nothing brings it back. Every file a car edit replaces, removes or renames should be recoverable the same way the tables are. Then a cut-off edit leaves the game folder as it was, and users do not lose the original models.

Today the transaction is built with a flat list of car files. That list does two things: it records each file in the journal's carFiles, and it marks the ones that do not exist yet as newFiles. Safety copies exist only for tables, named by replacing the last three characters, so carindex.def gets carindex.vlx. begin() does several things in one step: it takes the QLockFile in the tables folder, checks for a leftover journal, refuses to start if a table's safety copy is already there, fills the journal and copies the tables. An existing car file that gets overwritten has no copy. A removed or renamed file has no journal entry at all, so recovery cannot undo it.

The flat list cannot say what happens to each file, so I am replacing it with a CarFileChanges value passed to begin(). It has written (everything copied in), replaced (the written files that already exist), removed, and renames as ordered (from, to) pairs. Replaced and removed files get safety copies named carFile + ".vlx", for example taxi00.4ds.vlx. The table rule would turn taxi00.4ds into taxi00.vlx, which can collide between model and map files that share a stem. Both kinds of copy go into the same tables/safetyCopies pairs in the journal, so the existing put-back path in recovery handles them with no new code. Removed files are not copied. moveAside renames them onto their safety-copy path, which needs no disk space and gives the same restore by renaming the copy back. Replaced files are copied in the same loop as the tables. The loop picks the copy path by checking whether the file is one of m_tables. Backups stay tables-only.

Renames get their own journal list. Recovery has to undo them before the safety copies go back, working from the last rename to the first. A renamed file can occupy a path that a moved-aside file must return to. A rename counts as done only if its source is gone and its target exists. The journal serialization and parsing have to carry the new list, and a malformed pair must make parsing fail.

The plan reads the tables and decides which car files exist. It has to run under the lock, otherwise another process could change those files between planning and writing. So locking moves out of begin() into lock(). lock() does nothing if the lock is already held, and begin() calls it first, so callers that never lock early still work. The QLockFile handling moves into TakeEditLock, which returns the lock, whether the folder is writable, and the holder's process id, so the two error messages stay as they are. The caller side needs changes too: RunEdit should take the lock, build a plan that includes the CarFileChanges and the car-file work, and pass the changes to begin().

Edge cases: a car file whose .vlx copy already exists must stop the edit before anything is written. The error text can no longer say "its table", so it names the file by its file name. A file listed as both replaced and removed would be protected twice. The caller probably must not produce that, and it is worth checking. I am also adding safetyCopiesLeft(), which lists the journal's safety copies still on disk, so a caller can report them if cleanup fails.

Tests should cover these cases:
- An interrupted edit with a replaced model, a removed map file and a chain of renames recovers to the original bytes and names.
- A stale .vlx next to a car file blocks the edit and leaves everything unchanged.
- Journals with renames survive a serialize/parse round trip, and a bad rename pair is rejected.
- A second process holding the lock is refused with its pid.